The user-walk test that clicks every menu item and toolbar button still skips the land use, population, county, land-use map, soil map and county map menu actions as unfinished. Those features now work, so the walk should exercise them to catch regressions.

In the EveryMenuItemAndToolbarButton test, the `later` list names the menu actions that the walk deliberately skips, probably because their features were not ready when the walk was written. Six of them are MnuLandUse, MnuPopulation, MnuCounty, MnuLUMap, MnuSoilMap and MnuCountyMap. Those actions are now implemented elsewhere in the project, so leaving them on the skip list hides any crash or hang they might cause. The fix is to shrink the list so that only MnuCompScen, MnuSum, MnuSeptic and MnuRunSubBasins remain deferred. I prefer this to adding separate per-action tests, because the walk already triggers every non-deferred item, answers modals through ModalAnswerer and collects what it visited in `walked`.

The newly walked actions may open dialogs or message boxes. I still need to check that ModalAnswerer and the `dialogs` stub, whose yesNoAnswer is false so that Exit stays, cover whatever these actions pop up. I also need to check that each action finishes without blocking. If any of them uses a file dialog that the stubs do not handle, that stub has to be extended. The test should then show that all six are reached and return cleanly.